Replaying a recorded shift does not reliably reach the state the player actually reached. While a message box or input box is open under the window, the clock keeps running, but the replayer cannot place those ticks, and message boxes are not recorded at all. Commands are also stored and replayed in the script's verb-and-arguments form rather than as the window actually issued them. A command that fails during replay is silently skipped. Replays should reproduce the recorded session exactly, and they should report clearly when the game no longer follows the recording.

Right now `wiedergeben` handles a 'b' event by building a script `Action` from `e->verb` and `e->text` and passing it to `perform`. It ignores whatever that call reports. `messageBox` on the replay platform only collects the text. `inputBox` reads the next 'i' event straight away. So a command the game refuses at replay time goes unnoticed. Any 't' lines the recorder wrote while a dialog was waiting also sit ahead of the 'i' the replayer wants to read. That probably makes `lesen` give up on those readings or consume events in the wrong order.

On the recording side, commands now go down as a value plus the control's name, and a message box writes an 'm' line after the real box returns. Replay therefore has to resolve the name with `befehlNachName` and run it with `befehlAusfuehren`. I treat a missing command, or one that is not ready, as falling out of step, and I set `fehler` naming the command. The recorder only writes a command once it is ready, so a refusal can only mean the run has diverged. I also drop the `sim/script.h` include, since the replay no longer goes through script actions.

To handle dialogs, the platform needs to know the game. I set `spiel` for the duration of `wiedergeben` and clear it afterwards. Before reading an 'm' or 'i', a small helper plays every pending 't' event through `tick` while the game is set and replay is still in step. Ticks are now counted in two places, so the count moves onto the platform and the result copies it at the end.

These dialog ticks do not run `afterTick`, and they run re-entrantly inside whatever code opened the box. That matches what happened live, but it still deserves a look. The tests no longer call `rec.takt()` or `rec.befehl` themselves. Ticks and commands are expected to record themselves, as they do under the window, and the helper reports whether `perform` accepted a command. A test should check that a shift with refused and accepted random commands replays to the same state. It should also check that ticks recorded during a message or input box land in the right place, and that an unknown command name ends the replay with the error set.